Loading the pinyin character table copies every record's reading spellings into a temporary array before handing them to the reading table. This runs for every record at each start. The reading table should take a record's readings directly, so start-up does less work per character.

Today ZiReadingTable::SetReadings takes only a record, a pointer to string_views and a count. So StoreReadings in the other file fills a std::array of kMaxZiReadings views from record.readings[i].pinyin and passes texts.data(). That is a second loop over the readings and a scratch array per character, only to reshape the data. I want SetReadings to accept any item pointer plus a projection that gives each item's text. It becomes a template on Item and TextOf, with TextOf defaulting to std::identity so existing callers that pass string_views still compile unchanged. I wrap the projection's result in std::string_view so a projection returning a string-like type still works. That needs the <functional> header.

A wrapper iterator type would also work, but a projection is lighter and fits the lambda style. StoreReadings then passes record.readings.data() with a lambda returning reading.pinyin, and drops its array and the <array> include. The count is still min(size, kMaxZiReadings), so truncation does not change. A test should check that stored reading spellings and their order match the record's for a character with more readings than the limit. It should also check that a re-listed character still gets its new readings.